Only `make stress` ever exercises the same-minute reliability test at 500 events. A plain run uses 100 events, and a stress run swaps 100 for 500. So the larger group, where runners of one time run side by side, goes unchecked in everyday runs. Meanwhile a stress run never runs the 100-event group at one time under the claim pause. I want a plain run to cover both sizes in both shapes, with the 500-event cases run once. I want stress runs to keep repeating the 500-event rounds. Failures should name the case readably.

Today `SameMinuteCase` carries a name, a shape and a round count. The event count is not part of the case: the test picks `kStressEvents` (500) when `isStressRun()` is true and `kPlainEvents` (100) otherwise. The claim pause is switched on only for `Shape::kOneTime` when the run is not a stress run. As a result, one run checks either the 100-event cases or the 500-event cases, never both. The 500-event, no-pause group at one time, where runners really overlap, is only reached by `make stress`. The 100-event paused group is never reached in a stress run.

The cause is that one global flag drives three separate choices: event count, claim pause, and whether rounds repeat for ORLAVO_STRESS_SECONDS. I want each case to state these itself. `SameMinuteCase` gains `events` and `claimPause` fields, plus a `stress` field meaning "repeat for the whole stress duration". The test then computes `stress` as `c.stress && isStressRun()`, takes the count from `c.events`, and applies the pause when `c.claimPause` is set. I could keep the global switch and add a second instantiation for stress, but that keeps the hidden coupling. It also still leaves 500 out of plain runs. Four explicit cases are easier to read.

There are four cases. OneTime100 runs 100 events over 20 rounds with the pause, and it is not a stress case. OneTime500 runs 500 events once without the pause, and it is a stress case. Spread100 runs 100 events in one round without the pause, matching today's Spread behaviour at plain size. Spread500 runs 500 events once without the pause, and it is a stress case. In a stress run, the 100-event cases now run as plain cases instead of being replaced. That is probably fine, because their cost is the same as in a plain run. The 500-event cases add time to every plain run. I accept that, since they are a single round each with the device clock set just before the minute.

The header comment has to change with this. It currently says a plain run takes 100 events and stress takes 500 in both shapes. It should say instead that the 100-event group at one time uses the claim pause, and that the 500-event group goes without it so its runners run side by side. It should also say that the 500-event cases run once in a plain run and repeat under `make stress`. Since the name is now a fixed label like "OneTime500", I'll also add a `PrintTo` for `SameMinuteCase` (with `<ostream>`). That way a failed test shows the case name and not raw bytes of the struct. The `BoundaryCase` parameter elsewhere gets the same treatment.

The test itself pins the property down. Every one of the `count` events must run exactly once in every round, with the final message reporting rounds, count and case name. This holds for each of the four named cases, whether or not the run is a stress run.